When an allocation fails partway through fitting a generalized Gaussian to a histogram (source_estim_GG_from_histo), the function's working model buffer leaks. The fit should leave no memory behind on any failure path, so that callers can recover from out-of-memory cleanly.

Right now estim_GG_from_histo allocates a single model buffer with vec_new sized to length(x). It reuses that buffer for every divergence evaluation and frees it with Vec_delete only after the search loop ends. Anything that gives up in between skips that free. That includes building model_points and any evaluation that allocates and fails, so the buffer is lost. The same pattern was fixed in cov and to_sparse by handing the allocation to an owner, and I want to match that.

I considered a try/catch around the loop with a manual free. That duplicates the cleanup and is easy to get wrong. Instead, I let an owner hold the buffer and keep a plain model pointer from get() for the divergence lambda, so that code stays as it is. The explicit Vec_delete goes away because the owner frees the buffer on every exit. The results written to alpha, beta and report keep their current form. The test should fail each allocation in source_estim_GG_from_histo in turn and check that nothing leaks.